Today the viewer and the Python module each pull a record's values out of the Volume-1 and Volume-3 structures in their own way. The Python module even includes the frame and volume layers directly. The two copy-outs can drift apart, and callers must know which volume they hold before converting it.

What I want is a single description of a record's components that both the viewer and Python use. A record should become viewer data, with its measures, without the caller choosing the volume. Separately, a read that reaches end of file because the file does not exist should be reported as a missing file, not as a file that ends early.

Right now there are two public converters. motion_of reads value.motion as a volume1::component_record. It copies the four-character site and component names and the htext[0] header lines at volume1::text_length. It takes dt(i) and views facl, and it views fvel and fdsp only when the volume is 2. spectra_of works the same way on esv2a and esv3a. It copies dampings() and periods() entries and copies each sacc, svel and sdsp row. Every caller has to pick one of the two. The Python binding keeps its own read path and touches the volume records itself. That makes three places that know the storage layout.

The library interface gives each record three component_views. Each view has a name, a site, texts, an optional dt, and named_views of floats with rows, cols and row_stride. I'll build both viewer records from those views alone, so the copy-out happens in one place. Motion looks up "acceleration", "velocity" and "displacement" by field name. Spectra looks up "dampings", "periods", "sa", "sv", "sd" and "fourier". A small field() helper returns null when a component lacks a quantity. That replaces the volume == 2 test: a Volume-1 component simply has no velocity or displacement view, and its vel and dsp stay empty. I could keep the volume test and read the views only for the new path, but then the storage rules would live in two places again.

Motion samples stay as views of the record's memory, which matches the existing contract in the header. Spectra must be copied, because a Volume-3 reader overwrites its sections with the next one. I'll say so in a comment. Tables come out row by row at data + k * row_stride, and each row holds cols floats. A missing field gives an empty vector rather than a fault. A missing dt becomes 0. Header lines now take their lengths from the stored text views instead of a text_length constant. The volume number now comes through kind->facts->volume, which follows the new kind traits.

The two converters move into the anonymous namespace. What I expose is a variant, viewer_record_of, which dispatches on value.shape: response_spectra gives spectra and everything else gives motion. Next to it sits measured_of, which runs viewer::measured once on whichever alternative comes back, so Treskview and Python's display share one measuring step. This needs a visitor helper, which I expect comes from the programs headers, and <utility> for std::move. Every present caller of motion_of or spectra_of has to move over, along with the header and the Python binding. The binding should then include only programs/ headers.

The trouble_of change is small. An end_of_file failure currently always maps to ends_early. When the failure says the file was missing, it should map to trouble::missing, with the same role as before. I still need to check that frame::failure reports that through missing_file() for reads.

Tests should pin down several things. A Volume-1 record gives acceleration and leaves velocity and displacement empty. A Volume-2 record gives all three with the old dt, names, site and header. A Volume-3 record's sa, sv and sd tables have one row per damping and one entry per period. Spectra taken from one section are unchanged after the reader moves to the next. measured_of returns the alternative that matches the record's shape. An end-of-file failure on an absent file reports missing, while a truncated file still reports ends_early.